The project's source no longer matches its formatter style. In the emulator's fault-injection settings, the trailing comments on the members do not line up: the delay member's comment sits further right than the rest. Running the formatter rewrites this file and others, which adds noise to review. The code should come out of the formatter unchanged.

The Faults struct lists the fault knobs: silent, wrong_letter, partial, wrong_length, short_payload, non_hex, drop_after, never_ready, saturate and delay. Each has a trailing comment. The comments for the scalar members share one column. The delay member, a std::chrono::milliseconds with a brace initializer, has a longer declaration, so its comment starts further right. The formatter aligns trailing comments on consecutive lines to one column. So I move every other member's comment out to match delay's, rather than breaking delay onto its own line or shortening it. Names, types, default values and comment text all stay as they are, so nothing the emulator does changes.

The same formatter pass also touches other files: include order, one statement per line after if/else and case labels, and joining or splitting lines around the column limit. I handle those with it. Moving valid_utf8 out of the anonymous namespace and declaring it in the header is a real interface change, not formatting, and needs its own look. No new test applies here. The check is that the formatter leaves the tree alone and that the build and existing tests still pass.